The AVI muxer tests check parsed headers one field at a time, which makes them long. Fields nobody thought to assert on can also drift without anyone noticing. The tests should instead compare a whole main header, stream header or format against an expected value in one assertion, so that every field gets checked.

The test-side structs MainHeader, StreamHeader, VideoFormat and AudioFormat are plain aggregates with default member initializers. They have no equality operator, so the muxer test reads each field it cares about and compares it by hand. Any field left out of those lists goes unchecked. For example, the video stream header's frameLeft and frameTop, and some of the bitmap's fields, are never asserted.

I want to give each struct a defaulted operator==. That lets a test build the expected value with designated initializers and compare it in one EXPECT_EQ. Unnamed fields stay at their zero defaults and are checked too. AudioFormat holds a vector of coefficient pairs, which defaulted comparison handles. Writing the operators by hand would invite the same omissions, so defaulting is the better choice.

The muxer test then needs rewriting to use whole-struct comparisons. Its expected values must state every nonzero field, or the comparison will fail. On failure gtest may print the structs as raw bytes unless a printer exists. That is worth a look.